Converting doubles to single precision turns every value just above FLT_MAX into infinity, even though IEEE round-to-nearest would give FLT_MAX for values less than half a spacing beyond it. Results should match correct IEEE rounding at the top of the float range, for both signs.

Right now to_float returns ±HUGE_VALF as soon as the magnitude exceeds FLT_MAX, and only otherwise calls static_cast<float>. Its comment claims this matches IEEE rounding, but it does not near the boundary. The spacing of floats at FLT_MAX is 2^104, so under round-to-nearest anything below FLT_MAX + 2^103 rounds down to FLT_MAX. The exact midpoint is a tie. FLT_MAX has an all-ones, odd significand, so ties-to-even sends it up to infinity. That makes the cutoff inclusive (>=) at FLT_MAX + 0x1p103, and this value is exactly representable as a double. I still want to avoid casting any out-of-range double, so the guard stays and only picks between FLT_MAX and infinity, with the sign kept.

A NaN fails the fabs comparison and still goes through the cast, as it does today. Infinite inputs stay infinite. Tests should pin down several cases: FLT_MAX + 2^102 gives FLT_MAX, the exact midpoint gives infinity, values beyond it give infinity, the mirrored negative cases behave the same way, and NaN passes through.